Every start of the program currently pulls in the QR-code library, even when the user never pairs a device over Wi-Fi. The library should only be needed once a pairing code is actually drawn. If it cannot be loaded, the code should come back empty instead of the program failing. A test should confirm that generated codes stay valid.

Right now WirelessPairing::qrCode calls QRcode_encodeData and QRcode_free directly, so the binary links against libqrencode and the library loads at every start. I plan to open "libqrencode.so.4" with dlopen the first time a code is drawn. I look up the two symbols once and keep them in a static table, typed with decltype of the real declarations so qrencode.h still checks their signatures. If the open or either lookup fails, qrCode returns a null QImage, the same as the existing failure paths. Every spot that frees the code, including the early return when the image is null, goes through the looked-up free function. The build files probably also need to drop the link dependency and keep only the header; I still have to check that.

The new test checks that the lazily loaded path really draws a code. It uses a realistic WIFI:T:ADB pairing string and a one-character string. For each it expects a non-null square image whose side is a valid module count (21 plus a multiple of four) at ten pixels per module. It samples module centres to check all three finder patterns: outer black ring, white ring, black 3x3 centre.